The mouse page's DPI tab does nothing today. Its seven stages cannot be switched on or off, chosen as active, moved along the slider, typed in, or shown with their colours, and edits never reach the mouse. Users need working DPI stages that are saved and written to the device.

The test walks a set of layout/control tables. For each one it builds the layout through a CSkinBuilder whose factory only makes CDevicePageUI for the "QuillonMouseDevice" element and returns nullptr for everything else. Once the mouse page's layout hosts a DPI tab as its own element, that factory has to build the tab too. Otherwise its named controls (DPI_layout_, DPI_enable_check_, DPI_select_check_, DPI_slider_, DPI_edit_ and DPI_color_option_, for indices 0 through kLast) would never exist under the root. The main window's CreateControl has the same gap.

Rather than repeating the element check in both factories, I fall back to one shared CreateMousePageControl. It matches the element name case-insensitively and returns null for anything it doesn't know. I also add a table entry that pairs CDevicePageUI::kLayout with CDpiTabUI::kControls. That pins down that every indexed stage control is present in the device layout once the shared factory builds the tab. The existing tables keep working because unknown elements still come back null.